When a saved document is read back, any external attribute that pointed to an object in another document comes back as an unresolved placeholder. GetExternalObject hands callers that placeholder instead of the object it refers to. Reading such an attribute should yield the real target object, opening the other document if necessary.

Today GetExternalObject reads the External value, pulls out the QELBaseUnknown_var, AddRefs it and returns it unchanged. That works for objects set in memory. With Save and Read coming to the document, though, a reference to another document's object probably has to be stored as a link. After a read, the stored handle is then the link object itself, not the target, so callers get the wrong thing.

I'll resolve lazily at the point of reading. If QELDocumentLink::FromObject recognises the handle, I call Resolve, adopt its result and write it back into the stored handle. That way the next read is a plain hit and the link only resolves once. The const_cast on the slot is a little ugly, but it avoids adding a separate mutable write path through Read.

Resolve raises when it cannot resolve, and it does so before the slot is overwritten, so the link survives for a later retry. The returned object still needs the caller's AddRef on top of the adopted reference.

Resolving during Read itself would be the alternative, but it would force every referenced document to open just to load one file.

Tests should cover three cases:
- the first read returns the resolved target;
- a second read returns the same object;
- a failing resolve leaves the link readable and resolvable later.